Saving a project gives misleading answers in two cases. If another program has deleted the project while a window still has it open, saving reports that the project number was changed or is a duplicate, and the edits cannot be kept. If the connection to a database server drops right after a save is sent, the program reports a failed save even though the server may have stored the row. A user who then saves again can hit a "number taken" refusal. A deleted project should be offered a save as a new project. After a lost connection, the program should check whether the save happened and report what the database actually holds.

Today `StoreProject` runs in one transaction. It first counts the rows holding the project number. For an update it expects exactly one holder, and that holder must be the window's own `IntID`; anything else becomes `Outcome::NotOwnRow` and the "工程编号已被修改或与其他工程重复" message. A row deleted by another program lands in that branch, so the user is told the number was changed or is a duplicate. They get no way to keep their work. At commit, a failing `tx.Commit()` only records `lastError_`. The outcome stays `Failed`, so a commit whose reply was lost with the connection reads as a refused save, though the server may have applied it.

For the deletion case I add a `Deleted` outcome. When the ownership check fails, `ProjectRowGone` selects the window's id and reports it gone only when the select succeeds and returns no rows. An id of 0 or below never had a row, so `ProjectRowGone` answers false and the IntID-0 window keeps the old refusal. On `Deleted` the program asks "该工程已被删除，是否另存为新工程？". 否 returns false and leaves the window unsaved. 是 calls `StoreProject` again in insert mode with no `loaded`, so the normal number check and the new-id handling apply. This mirrors what `ChangedByOther` already does with its own question. Reusing that recursive pattern seems better than writing a second insert path.

For the lost reply I add an `Unknown` outcome. It is set only when the commit fails and the transaction reports that its result is unknown. `tx.OutcomeUnknown()` has to exist on `Transaction` and be driven by the engine, and that still needs a look. Resending the statement is wrong, because the first send may already be stored and a second insert would duplicate it. Instead `StoredAsSent` reads the row back with the same column list and fills a `TREC_PROJECT`. It rebuilds the insert or update statement from the stored row and compares that with the `write` that was sent, the same comparison `CompareStoredRow` uses. The id it reads is `newId` for an insert and `record.IntID` for an update.

The engine reconnects on the way, and a restarting server may need a moment. So the select is retried with 500 ms between tries and gives up at the sixth failed attempt with `Unreadable`. If the row is missing or differs, the answer is `Changed` and goes to `StoreRefused`. If it matches, an insert sets the record's new id and the program shows "工程已保存（连接中断后已确认）" and returns true. If the row cannot be read at all, the message says the outcome is uncertain and includes `lastError_`. The header comment for `StoreProject` should describe the confirmed-after-disconnect case.

Separately, `LoadProjectTree` builds a project's caption from customer and address inline with full-width brackets. I move that into a `ProjectCaption` helper, presumably shared elsewhere, and that helper needs to exist.

Tests should pin down several things. The IntID-mismatch update now issues two statements instead of one: the holders check and the row-exists check, and still no update. A deleted project's save shows the question, inserts nothing on No, and on Yes inserts a new row with the edited customer and a new id. The lost-reply case needs a real server: a test hooks the commit on the engine, waits for the reply, drops it, closes the connection, and then checks both outcomes. If the stored row matches, the save reports confirmed. If another program changed it meanwhile, the save is refused.